When data arrives in row blocks, linear columns go into the additive design in their raw units. Columns with a large offset or scale can leave the raw Gram matrix poorly conditioned. That can distort the identifiability check and the fit. Linear columns should be fitted in well-scaled working units, learnt from all rows. The result should match the all-at-once design.

The streamed design learns everything in two passes. The first pass gives each term's support. For a linear column that is only its range. The second pass gives the raw basis sums: column sums for the centring constraints, the largest absolute row sum for the penalty scale, and the raw Gram matrix for the identifiability check. Each block's model matrix is then rebuilt by the predictor. A linear column with a large mean or spread goes in unscaled, so the Gram matrix and later solves can be badly conditioned. I'll have the first pass also gather a running mean and spread for each linear column. That is enough to fix working units before the second pass. The predictor then moves linear columns into those units when it rebuilds a block, and the Gram sums are taken in the same units.

Edge cases are a constant column, where the spread is zero, and single-row blocks. The mean and spread should be accumulated stably across blocks, probably by a pairwise merge rather than raw sums of squares. The header comment needs updating to say this. I still need to check what build_additive_design does for linear columns, so the two paths agree. A test should compare the two-pass result with the all-at-once design for every split of the same rows. It should also cover a column with a huge offset and check the identifiability check still holds.